The end-to-end test for installing a product without tools through the wizard picks its product by position. It deletes whichever product comes first in the sample medium's configuration and assumes the designer is what remains. That breaks quietly if the medium's order, indentation or number of products changes. The test should pick the designer by its code name and run against a medium offering only that product.

Today the test reads mediaconfig.xml and cuts out the text from the first "    <Product>" up to the second one, which it assumes is the studio. It then blanks that text with EditMedia, leaving the designer first. This depends on four-space indentation, on studio coming before designer, and on there being at least two products. If the medium gains a third product, it stays on the medium, and the wizard's screen names may no longer match what the test expects. The tool-road test does a similar hand-made reordering. So I'd put product selection by code name into EngineOnMedium, next to EditMedia, rather than repeat string slicing in each test.

I'll call KeepOnlyProduct("QMDESIGNER") and assert it returns true, so a missing code name fails loudly. The lookup has to match a block's first CodeName only, because tools inside another product carry their own CodeName. The local FirstProductBlock helper then goes away. The test still expects Run to return 0 and the designer to be installed.